Withdrawing a pending receive is slow today. Cancelling a queued asynchronous receive, or dropping a receiver while it waits for a publish, costs time proportional to how many receives or receivers are queued. A publish that wakes many asynchronous receives also calls the async sink once for each of them. I want any queued receive, and any waiting receiver, to be removable from any position cheaply, with the others keeping their order. I also want the sink to get, in a single call, all the outcomes that one publish, close or withdrawal completed, in completion order. Existing sinks must be updated to the new signature.

Each receiver keeps its pending receives in a deque of shared_ptr<Ticket>. Cancelling by ticket number therefore probably means scanning that deque and erasing from the middle. The receiver records only a flag, in_wait_list_, for membership in the channel's wait list, so leaving that list likely needs a search as well. AsyncSink takes one ticket and one outcome per call, so a publish that completes many receives makes that many calls after it releases the lock.

I will link the pending tickets into a doubly linked list threaded through the tickets themselves: a small Queue with head, tail and size, where unlink is O(1) and arrival order is kept. Switching to std::list would cost an allocation per receive, and the deque cannot drop an entry from the middle cheaply. Asynchronous tickets also go into an unordered_map keyed by ticket number, which owns them, so cancel can find one without a scan. A withdraw(Ticket*) helper does the unlinking in one place. For the wait list, each receiver stores wait_pos_, its index in the channel's list. Removal can then probably move the last entry into the freed slot and update that entry's index. The channel code still needs a look to confirm that order within the wait list does not matter, and that wait_pos_ is kept up to date whenever entries move. The sink changes to take a vector of ticket/outcome pairs. Outcomes are collected under the lock and handed over in one call after it is released, and the sink may move them out of the vector. The give_up comment loses its "must not throw" line, so I need to check that the withdrawal path around it tolerates an exception. The <deque> include goes and <unordered_map> comes in.

Tests should cancel in several patterns (oldest first, newest first, alternate, middle, all) and check the pending count and that the survivors receive messages in order. They should also drop receivers from the middle and the front of the wait list, check the count returned by send, and check that a receiver that was woken can rejoin the list. The test sink has to record every outcome in the batch.